Loading a large function file into the point editor (which may hold about a quarter of a million points) takes far too long. Placing each point walks the whole element list, so the load grows quadratically. Loading should scale roughly linearly and produce exactly the same element order, numbers and warnings.

Today TQueue2L keeps its elements in a private std::list. Every insertion in TPointEditorModel::SetPoints goes through FindLERightOf and AddLE. The first scans from the head for the first element whose Left is greater than px. AddLE then calls locate again to find the anchor. So each point costs a full walk. InvertY does the same kind of thing: it calls FindLE for every element of Elements(). I want the derived model to reach the list directly. To do that I expose the Items type, items() and a link(where, box) as protected. link is the numbering-and-current part of AddLE pulled out, and AddLE reuses it, so numbering stays in one place.

SetPoints can then keep a map from X to the first element at that X, and insert before the entry for the next larger X. This only holds while the list stays ordered by X, which the guard width_ >= 0 checks for. I'd rather do this than redesign the queue around a tree. A mutable searchSteps_ counter lets a test assert that the number of search steps stays bounded. The test should also compare the result against a plain-array reference covering out-of-range points, descending, clustered and narrow inputs.